The table area's minimum height is a fixed magic number that is not tied to how a table is actually laid out. It should be the header row plus the smallest body a scrolling table can have. Then the reserved space matches the table's real needs, and the two cannot drift apart.

Right now TABLE_MIN_HEIGHT is a hard-coded 200.f. It sets the floor that the table area gets when the height is shared with what follows it. The number has no link to the table's own geometry. If the header height or the smallest useful scrolling body changes, this floor goes stale without anyone noticing. It could leave too little room, so the header eats most of a tiny body, or reserve room for nothing.

The table layout header already defines HEADER_HEIGHT and MIN_BODY_HEIGHT, so I include it here and define the floor as their sum. I keep it constexpr so callers don't change. The resulting value may no longer be 200, so I need to check the layout tests that assume the old number. A test should pin that the table area never drops below header plus minimum body when the panel is cramped.